On the General tab of the analysis view, the statistics page holds a day list next to a graph with a fixed size. When the window is smaller than that graph, part of the panel is cut off and there is no way to reach it. The panel should scroll when it doesn't fit, so every part stays reachable in small windows.

In GeneralTabWidget, the statistics page is a plain QWidget placed straight into stack_. It has a QHBoxLayout holding the days_ list and graphLabel_. The label is locked to kGraphWidth by kGraphHeight through setFixedSize. Because of this, the page can't shrink below the graph. When the stack gets less room, the content is clipped, and nothing lets the user pan to the hidden part.

I'll wrap the page in a QScrollArea, set it widget-resizable, and give it no frame so it looks the same when everything fits. stats becomes the scroll area's widget, and statsScroll takes its place in stack_. Shrinking the graph or dropping the fixed size would change how the graph renders, so I'd rather not do either. The stack's index order stays the same because the scroll area takes the exact slot stats had, so code that switches pages by index should still work. That is probably worth a quick check. A test should confirm that the stats page in the stack is a scroll area containing graphLabel_ and days_. It should also confirm that a window smaller than the graph shows scroll bars instead of clipping.